Every back end keeps its own store of live-event records and answers field reads from them in its own way. The headless back end, which tests drive, even defines its own native-event struct. The result is duplicated record keeping and collector marking, and field reads that can drift between back ends. A test run headless may then pass while a native back end reads the same event differently. Event records and field reads should behave the same for every back end, headless included, so headless tests say something true about the real ones.

Today the headless header declares its own NativeEvent with `bits`, a double offset, and `picked` as an int32 plus a `picked_symbol` for menu words. Its implementation keeps an EventRecords<Record> and registers a mark hook for each record's face and window. The Windows back end does the same with its own Record wrapping a MSG. Each back end also fills a `live_field` slot in the Backend table that returns a FieldAnswer. So the same field read can go through a different path on each back end, and the collector roots are duplicated.

I am moving the record type into the view layer as view::NativeEvent, next to the Backend table. The view layer keeps the records and reads their fields by one set of rules. In this header I drop the local struct and pull the shared one in with a using-declaration, so `queue_native` keeps its signature and callers keep writing `NativeEvent`. The `picked` comment now points at the shared `picked_value`: a wheel's delta in 120ths of a notch.

The header comment also has to change. `destroy-view` no longer clears `state` or takes the face out of its font's and para's `parent` blocks here, because per the Backend comment the view layer does that around the call. The queued-events note should say fields are read by the view layer's rules. Tests should pin down three things. A headless event and a Windows-shaped one read identical fields, the wheel delta included. An id whose record is gone reads none. Destroying a view still leaves `state` none and the parent blocks cleaned.